The chart, receive and manual-send tests each carry their own copy of the code that catches the console's debug output (every telemetry frame and every decoded hex send) and turns byte arrays into their debug text. This should live once in the shared test support, so the three test programs stay consistent and new tests can reuse it.

Right now each test program keeps a global debugMessages list and a previousHandler, installs keepDebugMessages in initTestCase and puts the old handler back in cleanupTestCase. The chart and receive tests also each define their own debugText. These copies have already started to drift: only the chart copy explains itself in a comment. I'll move all of it into the test support header as a small RAII class. The constructor clears the kept list and installs the handler, and the destructor puts the previous handler back. The kept list sits in a function-local static reachable through messages(). That way the free handler function can reach it without having to find the object.

I'm making the class non-copyable, because a second restore would put back the wrong handler. Each test holds the capture in a unique_ptr next to console, creates it in initTestCase and resets it in cleanupTestCase after console. Only QtDebugMsg is kept. Warnings and other messages still go to the previous handler, so failures stay visible. The tests should still check that exactly one debugText entry appears per frame, and none for plain text.